The A/B grid works out every hand-over on every run, even when none of its dots has moved and only some later adjustment changed. The C/L grid already skips nodes whose move is bit-for-bit unchanged, which keeps drags responsive. The A/B grid should get the same saving: unchanged nodes are taken again, and only the nodes a moved dot reaches are worked out. The final LUT and the grids' RGB stage that the picker reads must stay identical, bit for bit, to a fresh run.

Today the memo is a C/L-only class, TCLHandOverMemo, declared and defined with the C/L grid. For each node it keeps the move (From, then To) and the three output floats. It resets on a change of node count, forward or inverse model proc, gamma or profile, and keeps nothing above MaxNodes. The A/B grid's hand-over has a different shape, Move(From, To, Rgb), so it also yields an RGB result, and To is probably written too, since Dst2 is filled from it afterwards. Copying the class into the A/B grid would duplicate the reset rules. I would rather lift it into one shared THandOverMemo near the hand-over code, probably in model_hand_over, with a second Move that records and restores both outputs. That removes the C/L copy here and the vector include from its header.

TABGridAdjustments then gets a HandOverMemo pointer and a HandOversWorked counter, like the C/L grid. It calls Begin before ParallelForNodes and adds worked counts per chunk into an atomic. With no memo, every node is worked out. The calculator owns ABHandOvers beside CLHandOvers and forgets both in SetSize and whenever stage 1 is remade. Because the preset may outlive the calculator, it lends the memo only for the Process1i call and clears the pointer in a scope guard. The test should cover both grids. An edit of a later unit in the same stage works nothing out again. A moved dot works out fewer than half of what a new stage 1 costs. The main LUT and the RGB stage match a fresh run bit for bit.